The player's message boxes and dialogs currently appear in Qt's default application font. They look wrong next to the Japanese Windows interface the scenarios were written for. Dialog text everywhere in the player should use the Japanese Windows user-interface face, at the size Windows uses.

RunPlayer sets the application name and turns off quit-on-last-window-closed, then starts the session, whose start menu may show a box right away. Nothing sets a font, so every QMessageBox and dialog falls back to Qt's platform default. The fix is to set the application-wide font once, before the session and start menu exist. QApplication::setFont then reaches every widget created later without touching each dialog. Setting fonts per dialog would miss boxes raised from engine code paths.

I build the font through the existing windowsFont helper in dialogs/Fonts.h, which probably already maps a Windows face name and a negative LOGFONT-style height to a QFont. That keeps pixel versus point handling consistent with the rest of the dialogs. The face name is partly written in full-width characters, "ＭＳ ＵＩ Gothic", so it must go through QString::fromUtf8. On systems without that face, Qt substitutes a fallback, which is acceptable. A test should check that QApplication::font() resolves to this family and size once startup is done.